Only a reparse point that carries the symbolic-link tag should count as a symbolic link. A junction, a mount point, a file in a deduplicating or cloud store, or a folder marked as a reparse point with no tag should not. The check of a file's attributes and reparse tag needs to be testable on its own, without real links on disk.

Today IsSymbolicLink opens the file with FILE_FLAG_OPEN_REPARSE_POINT, reads FileAttributeTagInfo, and checks the reparse-point attribute and the IO_REPARSE_TAG_SYMLINK tag inline. That decision is the part that matters, yet it can only be exercised by building real links, junctions and deduplicated files on a test machine. Some systems also mark a folder reached through a link of their own as a reparse point with a zero tag. The existing comment does not say that such a folder is not a link, or that the file's own tag decides. I'll move the two-field test into a pure function, IsSymbolicLinkTag(attributes, reparseTag), declared in the header, and have IsSymbolicLink call it. Mocking the file system is the heavier alternative, and this avoids it.

The header and the source comment should say that the tag decides. The test should pin down five cases. A reparse point with the symlink tag is a link. A directory reparse point with IO_REPARSE_TAG_MOUNT_POINT is not. A reparse point with a deduplication tag, 0x80000013, is not. A directory reparse point with tag 0 is not. A normal file that somehow reports the symlink tag is not, because the attribute must be present too.